Password storage dialogs opened over another window only disable that window and re-enable it afterwards; they are not truly owned by it. They should belong to the visible window they open over. The associated key source should also hold its fallback prompt itself instead of borrowing one the caller keeps alive.

Today `AssociatedProtectionKeySource` keeps `fallback_` as a `ProtectionKeySource&`. Whoever builds it must therefore keep the fallback prompt alive for at least as long as the source. That is awkward now that the storage UI stops wrapping calls in the `OwnerDisabled` guard. Instead it hands each dialog its owner, and `VisibleOwner` filters out the hidden tray window. A fallback prompt is probably built per call with its own owner, and it is easiest if the source simply owns it.

So I take a `std::unique_ptr<ProtectionKeySource>` by value, move it into the member, and add `<memory>`. Keeping a reference would push the lifetime bookkeeping back onto every caller. Shared ownership is not needed because nothing else uses the prompt afterwards.

Every place that constructs the source has to change to hand over a `make_unique`'d prompt, and `GetProtectionKey` must call through the pointer; both still need a look. A null fallback is now possible, so I need to decide whether to reject it or check for it. A test should pin down two things: the fallback is consulted only when storage yields no key, and it is destroyed together with the source.